Three places hand-roll their own scope guard for a Monopoly lock: the file logger agent, the configuration reader's DOM build, and the Monopoly registry. Each behaves slightly differently. One gives the lock back only if it was actually taken. One is set up only after a separate check. One ignores whether taking the lock worked and always gives it back. I want one shared guard that all three use, with a single clear rule: the lock is released on every way out of the scope, and only if it was really acquired. That removes the drift and the duplicated code.

Today LoggerAgentFile has a private nested ProcessHold. It calls enforce() in its constructor, keeps the result, exposes it through isHeld(), and calls relax() only when held. ConfReader::buildTree calls buildLock_.enforce() itself, logs MSG_NO_BUILD_LOCK and returns on failure, and only then builds a BuildHold, whose destructor relaxes unconditionally. MonopolyRegistry's anonymous Hold calls enforce() and discards the result, then relaxes unconditionally in its destructor. It can therefore relax a lock it never got. ProcessHold already has the right semantics, so I'm lifting it into a shared common/MonopolyHold.h as MonopolyHold. I'd rather do that than keep BuildHold's split of enforce-then-guard, which leaves a window where an early return would skip the release.

In the logger, setTarget, writeLine and close switch to MonopolyHold with the same isHeld() checks, so their behaviour stays the same. The header drops the ProcessHold forward declaration. Its "recursive" note moves onto processLock_ itself, because the agent's own notes re-enter the lock while it is held and that fact belongs to the member now. In buildTree, the hold is constructed first and isHeld() is tested, keeping the same error message and return. The registry's four entry points take MonopolyHold on guard_. They still don't test isHeld(), and whether they should bail out when the guard isn't acquired still needs a look.

Any other hand-rolled enforce/relax pairs in the project probably deserve a search too. A test should pin down three things. First, the guard relaxes on scope exit, including early returns and exceptions. Second, it never calls relax() when enforce() failed, and isHeld() reports that failure. Third, nested holds on the recursive processLock_ still balance, so the lock is free after the outer scope ends.